On the setup page, a long profile name in the "Currently Loaded Config" panel gets clipped, so its extension and the changed marker are lost from view. The user also cannot read the full name or path. A long name should stay readable, and its full path should be available on hover.

Today StatusHints::eventFilter swallows every QEvent::ToolTip by returning true. The idea is that hints belong in the status panel, not in floating tips. The profile panel Panel23 is becoming a NameLabel that elides a long name in the middle. setProfileName now sets the native-separator path as its tool tip. With the filter as it is, that tool tip would never appear, so the clipped name could not be read in full anywhere.

I considered dropping the suppression only for Panel23 by object name, or adding a per-widget flag. Keying on the type is simpler and fits the purpose better. A NameLabel is exactly the widget whose text can be cut, so the filter returns !qobject_cast<NameLabel*>(w) and lets its tool tip through. Every other widget keeps the current behaviour. The StatusTip handling stays as it is. I have to include widgets/namelabel.h here.

One thing I'd like to fix and can't yet: a NameLabel that is not cut would still show its tool tip, even though nothing is hidden. That probably needs a look in NameLabel itself. A test should check that a long name keeps ".tsf *" and the ellipsis at several widths, and that the panel's tool tip holds the full path.